The simulated box misbehaves too kindly. It can drop a share of its receive audio datagrams or send some late by one, but a real internet link delays each datagram by a different amount, so packets overtake one another, and it loses them in runs rather than one at a time. I want the simulator to offer random per-datagram delay (`--jitter`) and loss in runs (`--burst`). Burst loss should work alone or inside the `--drop` share. Its own tests must show that each behaves as described, so that client-side loss concealment and the jitter buffer can be tested against it with confidence.

The datagram tests for the simulated box cover dropping a share and a little reordering: `dropsAShare` counts frames whose sequence goes backwards. Nothing yet covers random delay or losses that come in runs. The box is gaining `setJitter`, `setBurstLength` and `setFramePeriod` next to `setDropShare`, and it counts `sentAudio` and `droppedAudio`. The test should exercise these together as rows of one data-driven case. There are three rows: jitter alone with nothing lost, runs of 4 inside a 20 % drop share, and runs of 3 with no share at all, meaning an occasional run.

The box lives on the test thread, so it only streams while the event loop turns. A wait that sleeps between checks would slow the stream and make its timing depend on the wait. I'll add a small `runUntil` helper that spins `processEvents(WaitForMoreEvents)` until a condition holds or a `QDeadlineTimer` runs out. The box then goes at its own pace, and the condition is checked after every batch of events.

Jitter only produces overtaking if frames leave closer together than the spread of delays. With up to 40 ms of delay and a frame period of 5 ms, many frames should arrive out of order. For the loss rows I set the period to 1 so the hundreds of frames needed arrive quickly. After enough datagrams have come in, I stop streaming. Delayed frames may still be on their way, so I wait until the count of Opus datagrams at the peer equals the box's `sentAudio`. Without that, a late frame could look like a loss, or the counts would not match.

From the received Opus sequences I check four things. First, no sequence comes twice, which I test by sorting and using `adjacent_find`. Second, I count how often a frame is overtaken in arrival order. Third, every hole in the sorted sequence must be a whole multiple of the burst length, not exactly one burst, because two runs can follow each other. Fourth, I count the holes as runs. For the jitter row I require overtaking above `frames / 20`, zero dropped and zero runs. For the loss rows I require no overtaking, since there is no delay, and at least one run.

When a drop share is set, the observed share is dropped over dropped plus sent. It must lie within 0.6 to 1.4 times the target. Bursts make losses lumpy, so a tight bound would be flaky over 250 frames. The row with only occasional runs gets 600 frames, so at least one run is very likely. The wait on `received` counts every payload type, the handshake reply included, which is fine as a rough trigger because the exact check comes afterwards. `<algorithm>` is needed for the sort and search.

Elsewhere the simulator's command line gets `--jitter` in milliseconds and `--burst` N, and the options list has to include them. The client tests and a receive benchmark will lean on this behaviour, for concealed versus late frames and for jitter buffer priming. So this test should fix the contract tightly: the delay reorders without losing, runs are whole multiples of the burst length, and the drop share holds on average.